The README screenshots cover only the two existing windows and the addressing sheet's dialog. The new patch window, which lists a whole rig line by line with each fixture's profile and switch settings, has no picture. The screenshot tool should also render the patch window into a PNG when it is given a patch file as a second argument, and stay as it is when run with just the output folder. The picture should look like real use. That means user-chosen profiles applied to some fixture types, including a profile of the user's own, and a fixture row selected.

Today the screenshot program takes one argument, the output folder. It builds the fixture window and the shell, opens the sheet dialog with Ctrl+P, types a title into it, saves each image, and returns 0. I want an optional second argument, a patch path. When it is missing, the program returns right after the sheet dialog, so existing callers get the same three images. The usage comment at the top needs to mention the new argument.

To make the rig window look realistic, the profiles should not all be defaults. I'll build a ProfileChoices with the user's own profile for the cyclos. It starts from otherFixtureProfile, with onIsUp false, the tenth switch as a Function named "Mode" with functionOn true, and a name that says so. I'll assign it to "Cycliode" and give "Lyre wash" the colour driver profile. I could inject these choices into the window directly, but I'd rather save them with saveProfileChoices at RigWindow::profilesPath(), after creating the folder. The window then reads them the way it normally would, and the command line would draw with them too. This writes into the user's real config location, so it should probably be run with XDG_CONFIG_HOME pointing somewhere disposable, the way the rig tests set it. A failed save or a failed openFile should stop the program with qFatal rather than produce a misleading image.

After loading, I resize the window to 1000×760 and find the table by its object name, "appareils". Then I select the row whose Label column (index 2) reads "Cyclo 2", so the highlighted row shows the custom profile. If the patch has no such row, nothing gets selected, which is acceptable. The check is simply that rig-window.png appears only when a patch is given.